The number labels now carry accessible names that say what each number is, such as the hexadecimal output size. Because of that, a screen reader no longer hears the number itself. Users of assistive technology need both the meaning and the current value, and the value has to stay current as the numbers update.

Today the number labels, Label1, Label4, Label5 and Label9, have accessible names, and the existing test checks them. Label5's name, for example, is 出力サイズ（16進数）. Giving a label its own accessible name replaces the text a screen reader would otherwise take from the label, so the number is lost. The natural place for the value is the accessible description. The description has to be set wherever the label's text is set. That means once at creation in createControl, from the caption, and again on every update in show_number, right after setText.

I could override the accessible interface or fold the value into the name. Folding it in would make the name change constantly and would break the existing name checks. Using the description keeps the name stable and needs only one call at each of the two places the text is written.

The test should pin two things. First, the initial description: Label4 should start at "0". Second, that an update through the form's setLabelCaption carries the new text, for example "1,234" on Label9 with its separator kept.